When an event video export starts before the first recorded event, the frame times shift to that event's timestamp. They no longer fall on the requested start plus whole frame steps, so frames fail to line up with the timeline the user chose. The export should keep that frame grid. Exports should also encode faster, since event frames gain little from slower settings.

Today exportEventVideo clamps the range to the recorded events with start = max(start, first). That is right for the end, but at the start it moves the first frame onto the first event's timestamp. Every later frame then sits at first + k·frameStep instead of the requested start + k·frameStep. I want to keep the clamping, because it still stops an open-ended range from becoming hours of empty video. But I will only move start forward by the largest whole multiple of options.frameStep that does not pass first. The first frame then lands at most one step before the first event and still covers it, and frameCount follows from the same formula. A start already at or after first stays as it is. The division assumes frameStep is non-zero, and I still need to check where the options are validated. The start > end check still applies once end is clamped.

Event frames are flat colour and sharp dots, so I will switch the encoder preset from "veryfast" to "superfast" and note the reason next to it. While here, I will fix the countCap comment. Its example of 12 positive and 11 negative would paint positive even without the cap. With 11 positive and 12 negative, the cap of 10 makes a tie that paints positive. A test should export from a start that is not a whole number of steps before the first event, then check the frame count and that frame times stay on the requested grid.